The import benchmark only models a video card: large synthetic .MTS clips under an AVCHD folder, each with a poster already waiting in the scratch folder. A card of photos works differently. The import has to draw a poster for every picture it copies, and that decoding may cost more than the copy itself. The benchmark can't show this today. I want to be able to point it at a real JPEG and have it build a DCIM-style card of copies of that photo up to the requested size. The timings and totals should then reflect what a photo import really does.

Right now the benchmark fills a fake AVCHD STREAM folder with random-content .MTS clips of --clip-mb each until --mb is used up. It writes a poster for every clip into the scratch folder and hands the importer media of type 1, each already carrying an OrraThumbnail that points at that poster. For the import, posters are free. Its check afterwards compares the bytes copied against megabytes << 20, and the summary prints megabytes as given. Passing --clip-mb 4 gives many small files, but they are still movies with ready posters. That misses the part that matters for a photo card: the importer decoding every JPEG to draw its poster, which is what the parallel drawing in updateMediaFiles is meant to speed up.

I'll add a --picture FILE option and parse it with the other flag pairs. When it is given, the card becomes /card/DCIM/100KSTRN. I read the file once, and if it can't be opened or reads empty, I print an error and exit 1. I then write copies named IMG_0001.JPG and onward, with the number padded to four digits. Random bytes would not do, because the importer has to decode something real. A real JPEG whose size the user picks also keeps the decode cost honest.

The byte budget needs care. The total is rounded down to whole photos, because a truncated JPEG would break the decoding I want to measure. The count is left / photo.size(), but at least 1, so an image larger than --mb still yields one photo. After writing, I set left to zero so the clip loop never runs. Because the real total can now differ from megabytes << 20, I keep a totalBytes: the original figure for clips, and photo count times photo size for pictures. The verification compares against totalBytes. If I left it comparing against megabytes, every photo run would report a mismatch and fail.

The media I build also changes. Photos get media type 2 and no pre-set thumbnail, and the poster-writing loop is skipped for them. That way the importer draws each poster itself, as it would for a real card. If I kept the scratch posters, the benchmark would quietly measure the cheap path. The posters list then stays empty, which is fine because it is only indexed when photo is empty.

Reporting has to follow the real size. At the end I set megabytes to totalBytes >> 20 for the printed integer, and compute mb as totalBytes divided by 1 << 20 in floating point. The MB/s figures then don't drift when the photo total isn't a whole number of megabytes.

For testing, a run with no --picture should behave as before: the same folder, the same clip files and posters, and the same byte check against megabytes << 20. A run with --picture should import exactly the photo count, pass the totalBytes check and produce posters drawn by the importer. The edge cases to try are an image larger than --mb, which should give one photo, and an unreadable path, which should fail before any files are written. The --rounds and --dir handling is untouched. The cp comparison side probably takes the clips list, which now holds the photo paths, but that still needs a look.